Any line error reported by the serial port makes the modem's reply reader give up on the reply it is reading. This covers a parity, framing, overrun or break event, a full receive buffer, and even bytes our own output queue had to drop. The reader shows a blank line and an error line per event, flushes the port and returns a port error, even when a perfectly good "OK" follows. A noisy line can then stop modem initialisation. Line noise and dropped output should no longer interrupt reading a reply, show error lines or flush the port.

Right now `serial_events` asks the current device for its error bits. On the termios device these come from `port_events`, which compares the line's error counters before and after. It then adds `SERIAL_EVENT_TX_FULL` whenever `serial_out.overflowed` counted a byte dropped from the full output queue. The reply reader turns any nonzero result into a blank line, one message per event ("UART Parity Error!", "Transmit Buffer Overflow!" and so on), a flush, and `MODEM_PORT_ERROR`. A break or framing error just before the modem answers therefore throws away a reply that would have read fine. Stray bytes are already judged by the reply parsing itself. A far end that takes nothing is already ended by the link's time-out.

I'll make `serial_events` return 0 rather than teaching the reply reader to ignore certain bits. Masking only the line errors while keeping the TX_FULL report would still abort on overflow, for no gain. Keeping the function with a constant result leaves its callers compiling. The reply reader's event branch is then never taken. Whether to delete that branch outright still needs a look at the modem code.

With that decided, the plumbing behind events has nothing left to feed. The `events` slot goes from `serial_device`, and so do its entries in `serial_device_termios` and in the fake device: `fake_events` and the fake's `events` field. `port_events` and `port_events_between` go too, along with the port test of counters that rose. In `serial_write_byte` a full queue now simply drops the byte, with a comment saying why. The `overflowed` counter and its reset in `serial_close` disappear. The close test about lost bytes not carrying over to the next port should still hold, but I'll check it.

The unit test should write `SERIAL_OUTPUT_QUEUE + 1` bytes while the fake is full, then feed "\r\nOK\r\n". It should check four things: the reply reads as `MODEM_OK`, `serial_events()` is 0, the flush count is unchanged and no messages were shown. Once the far end reads again, exactly `SERIAL_OUTPUT_QUEUE` bytes should have gone out, the extra one dropped. A pseudo-terminal test should script a break before each reply. Initialisation should then send both commands, see at least two OKs, and show no break, framing, checksum or unexpected-reply line, and no blank line.